In the contact language list on the "Contacts Filter" page, double-clicking a contact opens a dialog to choose its language. That dialog runs its own event loop, so a contact refresh can arrive while it is open and rebuild the list. If a contact has dropped off the friend list in the meantime, the rows shift, and the chosen language can land on the wrong row or the wrong contact. The language the user picks should always go to the contact they double-clicked. Other contacts' stored languages, including those no longer shown, must stay as they were.

OnContactDoubleClick takes the selected row from m_contactLanguageList and resolves it to a contact through the row's item data. It copies the contact's handle and then calls ChooseContactLanguage, which blocks in a dialog. When the dialog returns, the code updates the list at the row index it read before the dialog opened, and probably through the contact pointer as well. Both belong to the state from before the dialog.

The cause is that the dialog pumps events. OnContactsChanged can run while it is open and call RebuildContactPickers. That rebuild clears the list, rebuilds the table of shown contacts, and inserts rows only for contacts still in it. Contacts that are stored but no longer friends are skipped. After that, the old row number may point to a different contact or past the end of the list, and the old contact pointer may no longer refer to anything valid.

The copied handle is the one value that stays stable. Once ChooseContactLanguage returns, I will look the row up again by that handle. A small helper, ContactLanguageRow, will walk the list's rows, resolve each row's item data through ContactAt, and compare handles. It returns -1 when the contact is no longer listed. I could instead stop refreshes from running while the dialog is open, but that would leave the list stale. It would also need a second mechanism to replay the refresh later. Looking the row up again is local and cheap, since the list is short.

The edge cases follow from that. If the contact vanished during the dialog, the row comes back as -1. I need to decide what happens to the stored language in that case, and it must never be written to some other row. An out-of-range or negative choice still changes nothing, as the existing "closed without Apply" check covers. Stored entries for contacts that are not shown, like alice in the new test, stay in contactLanguages untouched. This matters because the TranslateOnlyList is built from those pairs and not from the visible rows.

For testing, TestDialog needs a hook that runs while the dialog "would be open". So ChooseContactLanguage will call an optional whileChoosing function before returning chosenLanguage. The test starts with alice as Spanish and dora as DISABLED, and selects row 1, which is Dora Hartmann. Inside the hook it drops alice from the friends through the ContactBook (BeginRefresh, SetFriends, SetFullName again) and fires OnContactsChanged. It then asserts that the list now has just "Dora Hartmann=DISABLED". The test picks language 27, German. It expects the single row to read "Dora Hartmann=German", dora to map to "de", and alice to still map to "es". With the old code, row 1 no longer exists after the rebuild, so the test should catch the bug.

While I am in this test file, I will also rewrap a couple of overlong lines. These are the Rows comparison and the PumpUntil condition in the job-queue test. I will also move the "../ui/window_test_support.h" include into sorted order. None of this changes behaviour.